Opening, validating or adding to an archive hangs when a path turns out to be a named pipe with no writer (or a device) instead of a regular file. Such paths should fail promptly with the usual open error, and the test suites should stay compact.

Today the archiver opens the archive and each source file with a plain read-only open. On a FIFO with no writer, that call blocks, so IsZipValid, OpenZip and WriteEntry can stall the tick. The fix belongs in the archiver: open non-blocking, then check with FStat that the target is a regular file, and throw kErrOpenArchiveFile if it is not. The reader's never-throws test then gains a mkfifo case, expecting IsZipValid to return false and OpenZip to raise native error 45.

While those tests grow, I am folding related cases together instead of adding more test bodies. That probably also explains the catalogue rows being trimmed elsewhere. In this CLI suite, the empty-selection case and the build-that-cannot-start case use the same fixture, so I merge them into one test. It first checks that creating envio.zip from a pattern that matches nothing exits with status 0 and writes a 22-byte archive. It then checks that creating falta/envio.zip exits with status 2 and reports "Native error: 00023". The two cases write to different paths, so running them in sequence does not change what either one asserts.